When reading an element ID or size fails, the walker calls it a cut file only for one specific "end inside" result and calls every other failure unreadable. A vint read that runs out of data some other way gets reported as corruption. Truncated files should be reported as cut, and only real corruption should be reported as unreadable.

In MatroskaState::walk, a failed ID read or size read sets error_ and records a problem at element_start. The kind of problem is picked by checking whether the result equals kVintEndInside. If it does, the problem is kCut. Anything else counts as kUnreadable. The trouble is that the vint reader probably has more than one way to report hitting the end of data, for example end before the first byte versus end partway through. Only kVintEndInside maps to kCut, so other end-of-data results are wrongly reported as unreadable.

I want to flip the test so that kVintCorrupt alone means kUnreadable and every other non-OK result means kCut. A truncated file is the common case, and corruption is the one positive signal we actually have. Adding more end cases to a list would break again whenever a new status appears. Both call sites need the same change. I still need to check which vint statuses exist. A test should feed a file cut at each vint boundary and expect kCut, and feed a malformed vint and expect kUnreadable.